Printing fails on file systems without hard links that report this with EOPNOTSUPP or ENOSYS rather than EPERM, even though they could still take the job by a non-replacing rename. Where neither way works, the error should plainly say the file system does not support the operation, not something misleading like "invalid argument".

Today `takeName` tries `link` and falls back to `renameat2` with `RENAME_NOREPLACE` only when errno is EPERM. A file system that answers EOPNOTSUPP or ENOSYS gets no fallback, and the print fails outright. When the fallback itself fails, errno passes straight through. A file system that cannot rename without replacing answers EINVAL, or ENOSYS where the call is missing, so the user sees a confusing reason. I widen the fallback to those three link errors. Any other link error, EEXIST included, still returns false with errno left as is. A plain `rename` is not an acceptable last resort, because it would overwrite another program's job of the same name. So when `renameat2` reports EINVAL or ENOSYS, I turn errno into EOPNOTSUPP and fail.

The existing concurrent-print test should loop over EPERM, EOPNOTSUPP and ENOSYS as link failures. That needs only the existing `link` interposer. A new test should make link fail with EPERM and rename fail with EINVAL. It should check that the failure names the unsupported operation and that the print folder holds no files afterwards. That second check probably depends on the caller removing the staged file, which still needs a look.